The main window is slow to come up, and it shows most under wine. It opens at a default size and is then resized to fit the layout, and under wine every resize is a round trip to the X server. The first paint also goes through an off-screen buffer the size of the whole window, although nothing is on screen yet that could flicker. The window should open at its final size for the screen the session started on, and its first paint should be as cheap as it can be. Later paints must still not flicker.

Today the constructor decodes the pictures at the scale of `systemDpi()`, the screen the session started on. It then calls `CreateWindowExW` with `CW_USEDEFAULT` for both position and size. `rescale(dpi)` later calls `resize(frame.cx, frame.cy)` every time, which is a `SetWindowPos`. After that it reads the client rect and corrects it by `wider` and `taller` where wine's frame differs from the one Windows reports. Every paint goes through `Surface::paintUpdate`, which builds a compatible DC and bitmap the size of `rcPaint` and copies the result to the window.

So at startup the window is always made at some default size and then resized at least once. Under wine each resize reaches the X server, so that is real time before anything shows. The buffered first paint also copies the entire client area for no reason, because before anything is shown there is nothing that can flicker.

I'll keep the `systemDpi()` value in a local, `likelyDpi`, and use it both for preloading and for a `frameSize(layout::ClientSize, Style, likelyDpi)` that I pass as the width and height to `CreateWindowExW`. I'll also give the icon to the class registration. I won't skip `rescale` when the DPI matches, because wine's title bar can still leave the client area off, and the correction by what the client area came out as must still run. Instead, `rescale` reads `GetWindowRect` and resizes only if the width or height differs from the wanted frame. When the window opens on a screen with another scale, or moves to one, the sizes differ and the resize happens as before. The client correction below it stays untouched.

For painting, `MainWindow` gets a `painted_` flag, and `paint()` passes `std::exchange(painted_, true)` as a new `buffered` argument. This means the first call paints straight onto the window DC and every later call buffers. `Surface::paintUpdate` changes its signature and comment to match. On the unbuffered path it calls `paint(dc, dirty, model)` without the empty-rect check. That should be harmless, since `paint` only covers the dirty region, though I should check that it copes with an empty region. The flush and the `firstPaint_` callback stay as they are.

A test should check three things. First, the window created at the system DPI already has the layout's client size, or the wine-corrected one. Second, `rescale` at the same DPI issues no resize, while a different DPI still does. Third, only the very first paint goes unbuffered and every later one uses the buffer, including when the first paint's rect is empty.